The speech library's application id, "9e3d2b70", is written out twice: once in the transcription code and once in the speech synthesis window. If it ever changes, both places must be kept in step by hand. There should be one definition that every login uses.

Right now `transcribe` logs its `SpeechEngine` in with a file-local `applicationId` in an anonymous namespace. `SpeechSynthesisWindow::greet` has its own anonymous-namespace copy holding the same string. Nothing ties the two copies together, so one could be edited and the other missed.

I'll declare the id once in the speech engine header as an `inline constexpr char speechApplicationId[]`. That header is what both callers already need to reach `SpeechEngine`. Being inline means every translation unit sees the same object, with no separate definition file. I'll delete both local copies and pass the shared constant to `login`. The header is also gaining an `explicit SpeechEngine(bool openOutput = true)` constructor. That part is separate, and the default keeps existing callers as they are.

Any other `login` call site in the project still needs a look, to catch a third copy. A test should check that `transcribe` and `greet` log in with the same id, for example through a recording fake engine.